The file handle in the support layer parses an entry's info text to set a file's last-write time, so it depends on the archive format. The handle should only take a file time, and the reading of the info text should belong with the archive code. The entry size limit should also be named once in the format definitions, not written out as a literal in each place that checks it.

Right now H_FILE::SetTimeFromInfo calls InfoFileTime. That function, and ReadDecimal32, are declared in support/files.h, which means a general file handle knows the info-text time keys. I am moving that parsing to archive/info_time.h and giving H_FILE a SetLastWriteTime(low, high) that does nothing when the file is not open. WriteEntry then calls InfoFileTime and sets the time only when it returns nonzero, so the old rule holds: nothing changes when neither key has a value. The Wine test changes the same way. Any other callers of SetTimeFromInfo still need checking.

The literal 0x7FFFFFFF - 10 is repeated in WriteEntry and ScanPayload, and the + 10 for the block slack is tied to it. Naming kEntryBlockSlack and kEntryDataSizeMax in vel_format keeps the two in step. Tests should pin down that a time is set when a key is present and left alone when both are absent, and the boundary at kEntryDataSizeMax.